When masking a file in place, an exception thrown while building the masker or streaming the text, such as a bad allocation or an invalid pattern, escapes without cleanup. The half-written sibling file and other in-progress state are left behind. Such exceptions should clean up exactly like ordinary failures and then still propagate to the caller.

MaskInPlace opens the source, creates an output file beside it and copies attributes. It then constructs a TextMasker from options and runs MaskStream, which writes chunks through WriteAll. Ordinary failures go through fail(...), which probably removes the partial output and undoes the signal-guard bookkeeping before returning a message. Both the TextMasker constructor (which may compile patterns from options) and MaskStream can throw, though. When they do, the exception skips fail entirely and the temporary file stays on disk.

I'll wrap construction and streaming in a try block whose catch calls fail({}) and rethrows. That way the cleanup runs and the caller still sees the original exception. I'm not turning the exception into a returned message, because that would hide a programming or resource error. Constructing the masker inside the try means it must be declared outside, so it becomes a std::optional<TextMasker> that is emplaced. The later Counts() call then goes through the optional. read has to be hoisted and initialised to false. I need to check that fail accepts an empty message and is safe to call on this path. A test should make the masker throw (for example an invalid pattern), then assert that the exception propagates and that no sibling file remains.